The in-memory backend's poll reads every stored snapshot each time. That includes instances parked on a delay or retry time still ahead, signal waits with no event for their signal, and instances a worker has given up on. Poll cost therefore grows with everything stored, not with what can run. Leaving an instance works only per worker, through the scan filter, so other workers keep being offered it ahead of work they can serve. The in-memory store should match the documented contract. What cannot yield a task now should cost a scan nothing. A left instance should stay hidden from every worker until its next write. Ready tasks should be offered in the order they became ready.

Today both `find_due_parked` and `collect_ready` loop over every entry of the snapshot map under a read lock. For each entry they ask the model whether a delay is over, a wait can settle, or a task is ready. Most entries answer no: a delay still ahead, a wait with no event, an instance waiting on a retry time. `collect_ready` also calls `filter.passes_over` on each served one. That reads what the asking worker left, so the per-worker list is checked against every served snapshot on every poll. The interface now says a left instance is hidden from all workers, and that anything that cannot yield a task is kept out by an index rather than by reading it. The in-memory store has to catch up with that.

I will keep a ready index beside the map, as `snapshots.ready`. It is refiled from the snapshot on every write that can change when the instance becomes ready:
- `store_snapshot`, both for a new instance and for a replacement;
- `record_task_result`;
- a request applied in `check_now`;
- a successful `lift_pause` in `unpause_now`;
- each wake or settle in `advance_due`.

The scans then read `ready.ready_by(now)`, which yields pairs of a ready time and an instance id. They look up each snapshot and run the same model checks as before. Those checks stay the authority. The index only narrows the candidates, so a stale or early entry costs a lookup and the same checks, nothing more. I assume `file` derives the ready time from the snapshot itself and drops terminal instances. That logic lives with the map type and still needs a look.

Signal waits need a second path. A wait whose timeout has not come is not ready by time, but a buffered event for its signal makes it due. So after the ready entries, `find_due_parked` also walks the events map. For each key it keeps the instance only if that instance is parked at a signal wait whose `signal_name` matches the key's signal. An instance can turn up from both paths, and events are keyed per signal. A `seen` set keeps each instance to one visit, so it is never queued twice. When a timeout and an event meet, `parked_due` still lets the event win, as before.

`advance_due` now refiles a timed-out wait only when `settle_signal_wait` actually settles it. That relies on the function reporting success as a bool, which I need to confirm in the core. I also want nothing to refile when a pop races another consumer.

Leaving becomes a write-locked `leave_instance_now`. It calls `ready.leave` only if `left_mark` of the stored snapshot still equals `left`. If the instance changed or is missing, nothing happens. The mark is not a write of the snapshot. The next real write refiles the instance and so clears the mark. I considered keeping the per-worker `TaskFilter::left` list. But the contract is now global, and a scan should never have to read a left instance. So `passes_over` and `left` go away, and workers call the new `leave_instance` instead. Any caller still filling `left` must move over. The skip in `collect_ready` for an instance with a pending request or a claim stays. A pending request on a left instance still has to be applied: the ready index no longer offers a left instance, so I need to check that the request stage finds it some other way.

Tests should pin down several things. A parked instance becomes due once its time passes, and a wait with a buffered event for its own signal is settled before its timeout. An event for another signal does nothing. An instance that is both due and buffered is handled once. A left instance is offered to no worker until a save, a recorded result or an unpause. Leaving with a stale mark has no effect. Ready tasks come out in the order they became ready.